A PostScript calculator function whose program runs past the code-entry bound is rejected without the "PostScript function is too long" report, so the user cannot tell why it failed. Building a long program also takes time quadratic in its length. Overlong programs should be reported clearly, and compiling should stay linear.

In `compile`, the result of `compileBlock` is checked first and the function returns false at once if it fails. `add` sets `full_` and drops the entry once the bound is reached, and that makes `compileBlock` fail too. So the `full_` check, which carries the "too long" report, is reached only when `compileBlock` succeeds. The overlong case, the one that most needs the message, never gets it. I will store the result of `compileBlock`, test `full_` first so the report comes out exactly once, and only then return false for any other failure. If `compileBlock` succeeds while `full_` is set, the function still reports and fails as before.

The growth problem is also in `add`. When the vector is full it reserves exactly 64 more entries. Growth by a fixed step like that copies the code again and again, so the time grows with the square of the program length. I will drop the manual reserve and let `push_back` grow the vector geometrically. A test should feed a calculator program just past the code bound and expect no function plus one "too long" report. It should also check that functions within their bounds still build.